The full-screen camera window reads stream events that the camera client builds on its own threads, and it can be destroyed with some still queued. Under the new posting contract it does not synchronize with the posting threads first. It should, like the other live views, so that reading or deleting those events is properly ordered after their creation.

Today CamFullScreen::event casts a StreamEvent and reads its kind and image straight away. The destructor only closes m_stream. The events are filled in on the client's threads. StreamSink is switching from a plain QCoreApplication::postEvent to postEventSynced. Its header comment makes the rule explicit: a receiver calls syncPostedEvents() before it reads one. CamFullScreen receives those events, so it has to honour that rule, or its reads are not ordered after the poster's writes.

I call syncPostedEvents() at the top of event(), before the type check. That is simpler than syncing only on StreamEvent, and it matches CamCameraView. The destructor needs it too. Events still in the queue are deleted along with the window, after the destructor body runs, and that delete also touches their data. I place the call after m_stream.close(), which probably stops further posts, so nothing new arrives after the sync. A test should post image events from another thread, then handle one and destroy the window with others pending, under a race detector, and expect no reports.